Language is still handled as plain integers, using the LANGUAGE_ENGLISH and LANGUAGE_CHINESE constants, so any int can be passed where a language is meant. The graph-wiring test should instead pick English or Chinese through the scoped Language enum, which the rest of the test suite now uses.

This test switches the main window to English, checks that curve errors such as "Error: [missing ',']" and "Error: [Complex value]" come back into the console while the graph window stays hidden, then switches to Chinese and checks the localised message. It calls the fixture's SetLanguage with the old integer constants. The project is replacing those integers with a scoped Language enum. Settings now stores a Language, the help dialog reads its language from a shared source, and the other UI tests pass Language::English and Language::Chinese. Once SetLanguage takes a Language, an int constant probably no longer converts, so this file has to follow.

The fix is to pass Language::English and Language::Chinese. Casting the old ints would defeat the point of the type. The expected strings and the visibility checks stay as they are, so the test still pins down that the errors are reported in the chosen language and that the window does not open on a failed curve.